When an event run by the message pump pumps again (say a timer that starts a search or a copy), events nest inside each other. Pumping from inside a pumped event should do nothing, so events never nest, while the outer pumping carries on normally afterwards.

PumpMessage hands each call to whatever pump SetMessagePump installed, and with no pump it returns 0. Nothing stops an event that the pump runs from calling PumpMessage again. Long waits pump while they wait, for example a copy or a search running on a thread, and a timer firing inside such a wait can start another one. That second wait pumps again, so events nest arbitrarily deep and re-enter code that does not expect it. The fix I want is a re-entry guard inside PumpMessage itself. A nested call returns 0, the same as having no pump, so a waiting caller just keeps waiting without pumping. I prefer this over asking every pump to guard itself, because the Qt pump and any test pumps would all need the same logic.

The guard has to be lifted once the outer call returns, or pumping would stay blocked for good. It should probably be lifted even when the pump throws. The waits that pump still need a look, so that getting 0 back does not make them stop early or spin. The test installs a pump that calls PumpMessage and tracks its depth. It expects the outer call to return 1, the inner call to return 0, the deepest depth to be 1, and a second outer call to return 1 again.